The sewage and rainwater window managers each place their input sheet, facility window and results panel using twip constants that belong to the individual window classes. The rainwater facility window keeps its own copy of the sewage facility window's place, held in line only by a comment. The input sheet is placed with literal zeros. Both managers should take the three positions and sizes from one shared source, so the two layouts cannot drift apart.

In SewageWindows the windows get their geometry in three places. createForm1 passes 0, 0 and Form1::widthTwips/heightTwips to addChild. openFacility uses the FacilityWindow::leftTwips/topTwips/widthTwips/heightTwips statics. presentResults uses Form11's. RainwaterWindows does the same with its own classes' statics. RainwaterFacilityWindow carries duplicated values (6165, 0, 4755, 5115) with the comment "Same place and size as the sewage facility windows". Nothing enforces that, so one side can be edited and the other quietly stays behind. I'm moving the three places (input sheet, facility window, results panel) into one header of constexpr left/top/width/height records, WindowPlaces.h. Both managers will read from it.

I'm choosing a neutral table over making one class's constants canonical. Pointing the rainwater classes at Form1 or Form11 would tie unrelated windows together and still spread the geometry across headers. The windows that size themselves, such as the rainwater input sheet and results panel, need to read the same entries so their resize matches the placement. The duplicated statics on RainwaterFacilityWindow can then go. Probably the Form1, FacilityWindow and Form11 statics can go too, but I still need to check their other users. The values must come over exactly, including the input sheet's zero left and top. A test should check that each window lands at its expected twip geometry in both workflows. It should also check that the sewage and rainwater facility windows and results panels share the same rectangle.